Sealing many records is slower than it should be because producing each IV reads the system random device only four bytes at a time. IV generation should cost much less per record, while every IV byte still comes straight from /dev/urandom.

Right now `init_iv` lazily creates a `std::random_device` on "/dev/urandom" and keeps it in `device_`. It then calls it `kIvSize / 4` times and spreads each 32-bit value into `iv_bytes`. Each of those calls probably goes to the device separately, so the cost adds up over the many records one object seals.

I won't seed a fast engine from the device. The comment above explains why: IVs must not come from a 32-bit draw, and I want the bytes to be the device's own. Instead I'll wrap a binary `std::ifstream` on /dev/urandom in a small `RandomDevice` class in the .cpp. Its buffer lets one read serve hundreds of IVs, and `fill` writes directly into `iv_bytes`.

In the header, `<random>` gives way to a forward declaration. This works because `~AES_CBC` is already defaulted in the .cpp, after the class is defined. Failing to open or read the device should throw `runtime_error`. Tests should check IV length, that repeated IVs differ, and that many seals on one object still round-trip.